The program now lets users trust a server's certificate and give each server entry a login, but the settings layer has no file for either. Trusted certificates and server logins need their own settings files. Both hold secrets, so they must be written owner-only, like the password files.

Today the SettingsFile enum lists the nine original files plus Extras, and holdsPasswords marks settings.ini, SList.dat and Proxy.ini for mode 0600. The TLS and login work needs somewhere to keep two new kinds of data. One is the certificates the user chose to trust, held by TrustedCertificates. The other is each entry's mechanism, account, scrambled password, certificate and required flag, held by ServerList. I could pack the logins into SList.dat, but its fixed lines per entry are read and written byte for byte. Extras.dat isn't written 0600. So I add two values, TrustedCerts and Logins, after Extras, which leaves the existing values in order.

The file table also has to grow from 10 to 12 entries: "TrustedCerts.dat" and "Logins.dat", both flagged true so they get 0600. I should update the comments on the enum and on holdsPasswords to say that TrustedCerts.dat holds secrets rather than passwords. Tests should pin down that fileName gives the exact names and that holdsPasswords is true for both new files.